Forms shown in real system windows take typed text through the keyboard layout or input method, so dead keys, AltGr and IME text come out wrong or twice. The form view also cannot be told that its window was destroyed from outside. Key handling, shortcuts and layout-made characters should all work properly, and a destroyed window should end the form's loop cleanly.

The form view today offers TypeText, TypeKeystrokes and PressKey. All of them assume the form library turns keys into characters on its own. A native window driver gets key messages and, separately, the characters the system's layout made from them, so it needs three things: a key going down, a key going up, and a way to type characters without any key events. On key down the driver has to learn whether a shortcut, dialog key or handler took the key, so it can drop the character the system queued for it. That is why KeyDown reports `taken` through a reference and not in its returned string, which stays reserved for refusals and errors. I am declaring KeyDown, KeyUp and TypeCharacters on FormView as overrides of the new IFormView methods.

Abandon covers a window destroyed along with its owner. The loop should end as with Cancel, without asking the form, and FormView passes that on to the form. WatchedForm has to forward all four new methods as well, and the interface comments need to say what each one means. Tests should check three things: a shortcut key sets `taken` and its character is not typed, surrogate pairs reach the form as two units, and Abandon ends a modal loop.